The dialog test harness no longer matches the dialog. Loading now runs in the background, the parse button turns into a cancel button (取消) while a load is running, and the request pane is a styled editor. There is also a filter box, a status line and a save-file prompt. Today the harness clicks parse and pumps a fixed number of events, so tests cannot wait for a load to finish or catch one mid-flight. It also cannot record save prompts, send keys with modifiers, or take reliable screenshots. Tests need all of this to cover the new behaviour.

Right now ShownDialog::Load sets the address, fires a button command on IDC_BTN_PARSE and then pumps 20 events, assuming the load is done by then. That held while ParseAddress loaded synchronously under a busy cursor. Now OnBnClickedParse either cancels or starts a load that ends later, and the result is delivered elsewhere, so a fixed pump races the load. I need Load to wait until the load is actually over. I'll split it into StartLoad, which sets the address and presses the button, and PressParseButton, which only presses it so a test can cancel a running load. Load then calls StartLoad, pumps until IsLoading turns false with a generous 60000 ms bound, and reports the address if the wait times out. After that it pumps 20 more events so the tree and pane settle.

IsLoading could ask the dialog's m_bLoading, but that is private. The visible contract is the button label, which reads 取消 while a load runs, so I'll compare the label against that string. It is also what a user sees. If the wording ever changes, this check quietly reports no load running, and Load returns at once instead of hanging.

Prompts now include a save-file chooser, so RecordingPrompts must implement ChooseSaveFile. It should behave like ChooseDescriptionFile. It counts the call in the shared fileDialogs counter, records the offered name in suggestedName, and answers with chosenSaveFile, treating an empty value as cancel. Sharing the counter is deliberate, because a test asserting "no file dialog appeared" should cover both kinds.

PressEnterIn turns into a wrapper around a general PressKeyIn(control, key, modifiers). That function keeps the focus dance and the 50 ms pump and passes the modifiers to wxUIActionSimulator::Char. Tests for F5, or for Ctrl shortcuts in the styled pane and filter, can then reuse it.

Screenshots move into the harness. The old helper in the screenshot test blitted from a wxScreenDC, but a toolkit screen DC keeps returning what it read the first time, so a second capture in the same process shows stale pixels. I'll read from the X server directly. CaptureScreen opens a display, clips the rect to the screen size, calls XGetImage on the root window and copies the pixels into a wxImage. Both the Display and the XImage sit in unique_ptrs with their own deleters so they are released on every path. A missing display becomes a test failure with an empty image rather than a crash. The channel extraction assumes a 24/32-bit TrueColor visual with red in the high byte, which probably holds for the test server, but it is an assumption. SaveScreenshot refreshes the dialog and pumps 300 ms before capturing, so the capture sees the dialog after repainting. It registers the PNG handler only if none exists, which makes repeated calls harmless, and it expects the save to succeed. This adds an Xlib dependency to the test target, so the build needs to link X11.

RequestOf and a MillisecondsSince helper become shared so other test files can use them. RequestOf moves out of its test file along with the find_operation include. The header has to switch Message() to wxStyledTextCtrl and add Filter and Status accessors. The tests to write are that Load returns only after the tree is filled, that pressing the button mid-load cancels it and restores the label, that the save prompt records the offered name, and that the screenshot still finds the four image fill colours.